A table conversion can only read a DBF and its memo file from one thread, because each open reader owns a single read window and wait state. We want several threads to convert blocks of records from the same already-open table at once, without reopening the file or re-reading its header.

Today a DBF owns its ReadableFile through a unique_ptr, along with the parsed header, the field list, null-flag details, the read-ahead size and a read window that changes on each read. Two threads cannot share one DBF, because both would move that window. Reopening the path for each thread would cost a new header parse and could see a different record count if the file is growing. Since ReadAt takes an explicit offset, a single open file can probably serve several readers at once, as long as each reader keeps its own window. So I'll add a non-owning ReadableFile wrapper that forwards ReadAt and PauseBeforeRetry and never closes its target. DBF::Share will copy the header state into a fresh DBF over that wrapper, leaving the window empty so it starts cold. A DBF with no file yields a shared DBF with no file too.

MemoFile needs the same kind of Share method so each thread has its own memo window. The block converter can then build per-thread readers from these. The weak point is lifetime: the original must stay open while any shared reader is in use, and the header comments must say so. A test should open a table, share it, and read records from both readers on separate threads. It should check that the bytes match, and that closing the shared reader leaves the original readable.